The joint-balance guard is misjudging structures that have free motions held by springs. Today it counts those springs' reactions as loads the structure carries, so it treats a held motion's reaction as balancing its joint and can hide real imbalance. The guard should instead balance the joints against the loads the solution actually carries. Any restraint reaction beyond rounding should show up as a joint out of balance.

Right now RunAnalysis builds a list of RestraintReaction entries from a.FreeMotions.Motions and a.RestraintReactions. It assumes one reaction per motion per loading, indexed i * heldLoadings + c, with heldLoadings taken from s.LoadCaseCount clamped at zero. It hands that list to AddLoadsAndReactions so the springs' reactions sit in the balance. That is the wrong model now that the solver changes. SolveSkyline will judge the loads along held motions before factoring, through JudgeLoadsAlongHeldMotions. That step takes out each load's share along the free motions that no load drives, and records what it took out in a.LoadSharesTakenOut. RestHeldMotions replaces the old post-solve judging. The solution then carries the assembled loads less those shares, and the restraints should carry nothing.

So I feed AddLoadsAndReactions the shares taken out, each with its value negated and keyed by Joint, Direction and Loading. This reuses the RestraintReaction shape. The negation is how the balance sees loads minus shares, and it is worth confirming against AddLoadsAndReactions' sign convention. Dropping the restraint list also removes the fragile index arithmetic. A test should check two things. A structure with an unloaded free motion balances with no faults. A motion that a load really drives, and that a spring held, reports its joint out of balance.